When an export reply has a count line shorter than the prefix the text puts before a long line, the text runs ahead of the reply. The whole long line is then held back in memory beside the reply, and after that copied again into a separate buffer. So a reply with one very long line briefly needs about two extra copies of its size, and under a tight memory limit the export fails with an allocation error. The export should need at most one buffer of roughly the reply's size beside the reply in that case, and the text it produces must not change.

Today `InPlaceText::write` holds a piece back whenever something is already held back, or when the piece, not yet spilled, would overwrite the unread part. In that case it appends the whole piece to `m_heldBack` and returns. Only later, once the held-back bytes have been moved out as far as they fit, does a check of `m_heldBack.size()` against `kMostHeldBack` call `spillOver`. That then reserves a worst-case buffer and copies the held-back bytes into it. With one long line behind a short count line, the entire line lands in `m_heldBack` first and then in the spill buffer: two reply-sized allocations beside the reply.

I want `write` to decide before appending. If the held-back bytes plus the piece would still fit within `kMostHeldBack`, it holds the piece back as before. Otherwise it spills over at once and writes the piece straight into the new buffer. To size that buffer correctly, `spillOver` takes a `pending` count, the bytes about to be written ahead of what it already counts. The existing call after moving held-back bytes passes 0. The worst case becomes written plus held back plus pending plus 2, plus the bytes left after `unread` and one more for each CR among them. The assertion after the branch checks that the piece fits in the spill buffer. I still need to confirm that `spillOver` moves any held-back bytes into the spill and leaves `m_heldBack` empty, so that the piece is written after them and not appended behind. Capping the hold-back this way seems better than growing it, because the spill is the one buffer we take anyway. The class comment should also say that a second buffer appears only when the text runs ahead by more than `kMostHeldBack`: with bare CR breaks, or with a short count line before a long line.

A test should build a reply like "00\r1\r" followed by 64 MiB of 'x'. It should cap the address space at the current size plus about 5/4 of the line, and expect no `bad_alloc` and the exact text. It must be skipped under AddressSanitizer, whose allocator aborts instead of throwing.